Every place that turns a set of Pólya-operator inputs from one numeric representation into another copies the same fields by hand. That covers double midpoints, ErrorFloat at a new precision, and jet values taken out of BallJet jets. Each copy lists the powers and then four named tail fields one by one. Adding a tail shape, or renaming the tails, means finding and editing every such copy, and missing one goes wrong without any error. The conversions should be written once, so that tail shapes can change without touching each caller.

In this file, midpoints_as_doubles builds a PolyaInputs<double> starting from 0.0. When powered_as_zero is set it pushes 0.0 for every power, otherwise it pushes each value_double(). It then sets tail_exp, tail_signed, tail_log and tail_diag only when powered_as_zero is false, so in that case the tails stay at 0.0 from the constructor. inputs_at does the same work with with_precision(precision) and seeds the result with ErrorFloat(precision). The oracle makes a third copy of this pattern to turn BallJet jets into ErrorFloat values. The tails are also moving to an indexed store: other code now reads tails[t] up to kTailShapes and tail(TailShape::...), so these named fields are going away anyway.

I'll use a shared convert_inputs(given, fill, fn) that maps every power and every tail through fn. This is cleaner than putting a loop over tails in each caller. In the midpoints case the lambda returns 0.0 when powered_as_zero is set, so the powers and the tails both come out as zero. That matches the old result, because the tails used to stay at the 0.0 fill.

I still need to check how convert_inputs is declared, and that the fill argument sets any leftover state the same way the old constructors did. I also need to check whether it copies last_power or any other metadata. Tests should confirm three things: midpoints gives identical values with and without powered_as_zero, inputs_at keeps every tail at the requested precision, and the number of powers is unchanged.